When a galaxy is loaded in place of the current one, or zyr-sim draws a picture with its own options, the view the user had is not fully kept. The camera, zoom, pan, drawing flags, hidden colours and hues should all come through unchanged. The one exception is the zoom when the new galaxy has a different scale: it should keep its own camera distance.

Right now the Python binding has a private ViewSettings struct. It saves and restores only part of the view: orientation, viewDistance, redshift, chromaDepth, depthCue, blackBackground, starSize, ballMode and trace. It does not cover panX, panY, hideColor or hue. It also restores viewDistance without any regard to scale. Because it lives in the binding, the desktop program cannot use it when a galaxy is loaded over the current one. I want a single GalaxyView struct next to CGalaxy that captures everything a user or a picture can change. Its constructor copies the fields and the two kStarColorCount arrays using std::copy. Its restore() writes them back. This means adding <algorithm> and <iterator> to the galaxy source.

The subtle point is viewDistance. The zoom is a camera distance, and its meaning depends on the galaxy's scale. So restore() puts viewDistance back only when g.scale equals the saved scale; a galaxy of another scale keeps its own distance. For render() the scale does not change, so the behaviour there matches what it was. The binding swaps ViewSettings for GalaxyView. The load path in the desktop program probably also needs to take a GalaxyView before loading and restore it after; I still need to check that.

Tests should cover three things. After render(), pan, hues and hidden colours are unchanged. Restoring onto a galaxy with the same scale brings back viewDistance. Restoring onto a galaxy with a different scale leaves its viewDistance alone.